The fake centre used in the sync tests is too tidy, so tests pass that a real centre could break. Today it always lists the changes that share one version by ascending id. Its new-tag answer never carries deleted tags, though a real centre's does. Its bulk change can only edit tags, never delete them, and it also rewrites tags that are already deleted. I want the fake to be able to behave like a real centre in these ways. Then the scheduler tests can show that every change still arrives when a bulk edit or deletion spans more tags than one version is read for.

Right now change_tags_to_one_version walks tags_ over [first, last]. It applies bulk_edit to every held tag, deleted or not, stamps each with version tag_version_ + 1 and reindexes it. For the tag-update module the query loop walks tags_by_version_ in multimap order. Entries that share a version come out in insertion order, which in practice is ascending id. For tag add, it skips anything with is_delete set. So the node's sync never meets the descending order or the deleted rows in a new-tag answer that a real centre can produce. Nothing promises either order.

I'll add two switches to the data set: set_version_order_descending and set_new_tags_with_deleted. Both default to today's behaviour, so existing tests stay as they are. The bulk change gets a deleting argument that defaults to false, and it skips tags that are already deleted, because the bulk change is an edit of live tags. For the descending order, I'll take each run of equal versions with upper_bound and walk it forwards or through reverse iterators. The cap has to hold inside a run, not only between runs, so a window can end partway through one version. The reserve1-or-deleted filter stays the same in both directions, so I'll pull it into a small lambda. I'll also update the header comment for the add module.

The data-set test should pin down these things. A bulk change over a range that holds a deleted tag counts only the live ones and leaves the deleted tag's version alone. The deleting form sets is_delete and lowers live_tag_count. The descending order reverses ids within each version but keeps the versions ascending. The limit cuts inside a version. The add answer gains the deleted ids when the switch is on. The scheduler tests then run three of the shared-version cases in descending order, plus a bulk edit or deletion larger than one version's read limit.